In the direct purchase request detail dialog, the stock figures are read only once, when the dialog is shown. If the user types another stockroom, picks a material through a look-up, or the row's company or date changes, the figures stay stale. They should be read again whenever the row they depend on changes, as the user request editor already does.

Right now the direct dialog calls ShowMaterialFigures once, at step 5 of ShowingSteps. It passes the row's material, company, date (or today when DATA is null), stockroom, year and number. Nothing watches the row after that, so the figures go stale. The user editor already handles this: its FiguresLink is a TDataLink whose RecordChanged reacts to CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO and NUMERO_SOLICITACAO, but only while the editor is visible. I would rather not copy that class into this dialog. I'll move the field filter into a shared TRequestFiguresLink in RequestEditorRules.h. It takes a visibility predicate and a callback, and the user editor's FiguresLink becomes a thin subclass of it.

On the direct side, I pull the call into a ShowRowFigures method. ShowingSteps calls it, and so does a link the constructor creates on the list window's DS_Solicitacao_Compra. The source can be null when the owner isn't TF_Solicitacao_Compra_Direta, so the link has to tolerate that. The visibility check keeps hidden dialogs from doing work and leaves the showing's own steps in control of the first read. A test should check that changing the stockroom in the visible dialog updates the figures, that changing another field does not, and that a hidden dialog reads nothing.